On first run the program copies the bundled star data into the user's home data folder and points TAVIK_DATA at it. It skips the deep star set, which the bundle ships as a complete second data folder inside the main one. That set stays where it was installed, possibly read-only, so taps made on it cannot be saved. The first-run setup should also give the deep set its own writable copy in the user's data folder. When the deep set cannot be set up, that should be reported, but the default set should still work.

Today InstallBundledDataIfNeeded does the copying inline. It creates targetDir and gathers the names from BundledDataFiles plus every .p91 in the source. It copies each one that the source holds unless the user already has it, then adds owner read/write permission. I want the same treatment for the deep subfolder, so I am pulling that loop out into a helper that takes a source, a target and an error string. The main install then calls it once, and the deep set calls it a second time. The other route would be to duplicate the loop, and the two copies would drift apart. The deep set is copied only after TAVIK_DATA has been stored and installed is set. It is done only when the bundle's deep folder actually holds a tavik.dat.

A failure there should not undo the default install. So the contract changes. error now means "nothing installed" when installed is false, and "the deep set could not be set up" when installed is true. The header comment needs to say both, callers probably need a look to show that second kind of error, and I will name the "deep" folder in a constant. The test should put a deep folder in the bundle with a read-only tavik.dat and an Ori.p91. It should check that the .p91 reaches target/deep intact, that the copied tavik.dat comes out writable, and that startup still loads the main catalog.